A TDS-speaking server accepts RPC requests from clients, but nothing yet exercises what happens when a call carries a table-valued parameter. The server does not support that type. It should refuse such a call with error 40000, the same answer a bulk load gets, and keep the session usable afterwards. It should not hang, drop the connection or misread the stream. We need a wire-level test that sends such a call and confirms that the refusal arrives and that the session still answers.

The wire test client can log in, send SQL batches, attentions, transaction-manager requests and raw bulk-load rows. It has no way to send an RPC request, and the packet-type constants it knows stop short of the RPC type, 0x03. The existing test BulkLoadIsRefusedAndTheSessionGoesOn sets the pattern I want to copy. It sends something unsupported, expects a message whose only error number is 40000, then calls ExpectSessionAnswers. A table-valued parameter is the RPC-side counterpart of that case. To reach it at all, the client has to be able to build an RPC payload.

I'll add the kRpc constant and a small Rpc helper. It should not be a general parameter encoder. The helper writes the usual AllHeaders, the procedure name as a length-prefixed UCS-2 string, zero option flags, and one parameter named @p with input status. After that it appends caller-supplied bytes that lay out the type and value. This keeps the helper honest about what it knows, and it lets the test hand-craft exactly the 0xF3 table type. That type has three empty names for database, schema and type, followed by 0xFF 0xFF where the column metadata would begin. Building a full TVP encoder would be wasted work for a type the server only has to reject.

The test pins down three things. The server recognises the table type while parsing the parameter and does not mistake the bytes for something else. It reports exactly one error, 40000. It then resynchronises, so a later request still gets an answer. The payload deliberately stops early, after the column-count marker, so the server must refuse as soon as it sees the type rather than try to read further. Whether the server side already behaves this way, or needs its RPC parameter parsing adjusted, still needs a look.